The loop player's fill runs on the audio thread and must never allocate memory. Today it may: when voices in the outgoing fade list are dropped or finish, the list is tidied with a standard-library routine that is allowed to grab a temporary buffer. That risks glitches and breaks the real-time contract, especially during cross-fades with several voices fading at once. Fill, and every transition it triggers, should do no heap allocation at all. A test should prove this across cross-fades, stops, re-entries and stopAll.

Right now three places in LoopPlayer compact m_outgoing with std::stable_partition: transition (after promoting an outgoing voice back to m_current), mixFading (after each frame's sound pass may empty voices), and fill (after dropping voices whose buffer is held). The predicate keeps voices with a non-null buffer at the front, in order. The trouble is that stable_partition is allowed to allocate a temporary buffer for its stable algorithm. It would still work if that failed, but the attempt alone counts as an allocation on the audio thread. In mixFading it runs once per frame, so fades are where this hurts most.

I'm writing a small private member that compacts in place. It walks from front to back, copies each live voice down to the next free slot, and resets the old slot to Voice {} when it has moved. Order has to stay the same, because anyVoice only looks at m_outgoing[0] and fade order probably matters. So an unstable partition or swap-based trick is out. The loop is linear, allocates nothing, and leaves trailing slots as empty voices. A slot that doesn't move is left alone. The declaration goes in the header's private section next to drop and pushOutgoing, and all three call sites switch to it.

The test should replace global operator new with one that counts allocations per thread. Then it drives play, cross-fade, a third voice while two are still fading, stop, replay, retire and stopAll, using period sizes that end mid-fade. It should assert that no allocations happen inside fill, and that after reclaim no retired buffers remain.